The test helper that mimics the file source without a cache reports a SourceSize with all bits set, but it does not report the file's real size the way the real file source now does. Comparisons between the cached file source and this reference are therefore incomplete. The reference source should also expose the file's actual known size, so it keeps matching the real source's rules.

Today SelectUncachedFileSource installs an Open callback that only sets SourceSize to 0xFFFFFFFF. Reads come from uncached_bytes and follow the file source's rules: zero outside the file, zero everywhere once the position has wrapped past 2 GiB, and the position always advancing by the count. The point of the helper is that whatever the cached file source loads must equal what this one loads. The ModuleSource now probably carries a KnownSize that the real file source fills with the file's length on open. Loader code may consult it, so the reference has to set it too. Otherwise the two sources take different paths and the equivalence tests would flag false differences or miss real ones.

The simplest fix is to set KnownSize in the same Open lambda, from uncached_bytes.size() cast to uint32. SourceSize stays all ones, because it still models an unbounded stream. Deriving KnownSize from SourceSize would be wrong for that reason. I also update the comment describing the helper's rules. The cast truncates above 4 GiB, but test buffers are far smaller. Tests should check that loads through both sources still match, including reads past the end of the file.